A bunch from a cathode generator loses its "emitted here" meaning once tracking begins. Its particles' arrival times should be taken as emission times, with no face map or fringe applied at the cathode, but only while the bunch stays at the cathode. A beam handed over at that position must still receive the face's map.

Today Bunch6d carries only S, the coasting period, the lost particles and the kept share. Nothing records that a cathode generator produced the bunch. When such a bunch goes into a volume on an element's face, its particles look just like a beam handed over there. The volume probably gives them the face's thin map, as though they had crossed a fringe that a cathode does not have. The time-based bunch is gaining its own flag for this. The S-based bunch needs an equivalent.

A plain boolean would go stale once the bunch moves along the line, because then its times are arrival times again. So I store the cathode's S as cathode_S, which is NaN by default. on_cathode() compares it with the current S. NaN compares false, so ordinary bunches never count as on a cathode, and any set_S to another S or tracking away clears the meaning without extra bookkeeping. I keep it out of SWIG, since only the tracking code needs it. Still to do: the cathode generator has to set cathode_S, and the hand-over into the time-based bunch probably has to pass on_cathode() into set_from_cathode.

Tests should pin three cases. A fresh generator bunch reports on_cathode. After it moves, it does not. A default bunch never does.